If someone deletes the text log while the program is running, for example a sailor clearing a file that has grown large, the program keeps writing into the deleted file. Every later line is lost until restart. Instead, the next line should start a fresh log under the same name, with no error reported.

Right now TTextLog::Append only reopens when fFd is negative, and then only after the retry interval set by kRetryDays has passed since fLastTry, or when now is earlier than fLastTry. If the file is unlinked while open, the descriptor stays valid and writes succeed. The data goes into an inode that no longer has a name, so nothing looks wrong and nothing is reported. Before each write I want to fstat the open descriptor and treat st_nlink == 0 as a deleted log, then call Open(now) to create a new file under the name. If that open fails I return, as the closed-file path already does.

This check bypasses the retry throttle on purpose, because the old descriptor still works and is not a failed open. A rename is not caught, and that is acceptable. The test should delete the file after one line, append two more, expect the new file to hold exactly those two lines, and expect nothing to be told.